When the FS2 Console programming run cannot write its script file, because the Pemtrox working folder under the temp directory is unusable, the run should fail cleanly and show a clear final message naming the script path. It should not hang or fail silently.

The test fixture already checks failure paths such as a missing console or path ("Could not start FS2 Console application") and unsupported operations ending at once. One failure nobody checks is the script file not being writable. The run writes VaroPgm.fs2 into a Pemtrox folder under the temp path. If that folder cannot be created or written, probably because something else already occupies the name, the write step has to be treated as fatal. The run should return false and set the final label to "Could not write the script file <path>." with the full script path. I still need to look at how the production code creates the directory and opens the file, and make sure both failures report this way rather than carrying on to launch the console.

To test it, I'll put a plain file named Pemtrox in the temp dir. That blocks directory creation reliably on every platform, which is easier than playing with permissions. The test then runs a small flash programming job with the "pv" operation on a 2048-byte image. It asserts that run returns false and that the final label matches the exact message, trailing period included.